Profile documents that the program itself writes do not always read back. A macro step's pause is refused above 40,000 ms, although the keyboard keeps up to 40,950 ms and profile files keep 32 bits. A step whose scan code no key name covers is also refused. Whatever a profile file or the keyboard can hold should import cleanly.

Hostile or broken documents need attention too. Very deep nesting should be refused early, before it is built in memory. Refusal messages that quote huge values or keys should stay short.

Today ReadProfileJson bounds a step's delay by PROFILE_JSON_MAX_DELAY_MS = 40000. FindJsonKey accepts a hex form only for "0x" plus up to three digits, and only when IsKeyScanCode holds. There is no limit on nesting. Refusals put the offending value in the message with value.dump(), and put untrusted strings in quotes at full length. The header comment also says nothing about depth.

The round-trip failures come from limits narrower than the data. Profile files keep a step's pause in 32 bits, so 40000 rejects values a file can legitimately hold, and even some the keyboard keeps. I raise the limit to 0xFFFFFFFF. A step can also hold any 16-bit code, including 0x000, which no key name covers. I don't want to loosen FindJsonKey itself, because key assignments should still name real keys. So I add a separate step lookup that accepts any name FindJsonKey accepts plus any "0x" code of up to four digits. I'll put both lookups on a shared hex parser. The macro-step reading code then has to call the new lookup, which I still need to check. The doc comment should state that anything WriteProfileJson writes reads back.

For depth, the program never writes more than 8 levels. I set PROFILE_JSON_MAX_DEPTH to 16 and refuse while parsing, probably by aborting from the parser callback at the first value that is too deep, so the tree is never built. For messages, I keep quotes to about PROFILE_JSON_QUOTE_MAX = 80 bytes, cut without ending inside a UTF-8 sequence and marked with "...". Paths, which are made of document keys, get three times that. Containers are described only by their kind, because dumping one recurses through every level.

Tests should cover several cases:
- A delay of 0xFFFFFFFF is accepted, and anything above it is refused.
- Steps coded 0x0000 and 0xFFFF read back.
- FindJsonKey still rejects codes that are not key codes.
- A document at the depth limit parses, and one level deeper is refused.
- A multi-kilobyte bad string or key yields a short message that ends cleanly on a UTF-8 boundary.